Each event write rebuilds the raw-event metadata bundle from scratch: the application, device, identity and consent fields, the user attributes and the ad campaign info. It then re-parses the campaign buffer and encodes the whole bundle again, only to find the bytes match the previous event's. Nearly every event carries the same metadata, so this is repeated work on the worker queue for every logged event. The metadata should be built and encoded again only when something it contains has changed. The stored metadata and fingerprints must stay exactly as they are today.

Today `metadataForEvent` reads the user attributes and calls `createRawEventMetadataWithUserAttributes`. It takes the campaign buffer, pending or else persisted, parses it with `MSRPBAdCampaignInfo::initWithBuffer` and sets it on the bundle. It returns the bundle by value. `prepareWrite` passes that bundle to `isRawEventMetadataStored`, which calls `encodeRawEventMetadata`. The database already avoids recomputing the MD5 fingerprint when the bytes equal `lastMetadataBytes_`. But getting those bytes still means building the bundle, parsing the campaign and serializing everything once per event. That is the waste: the fingerprint is cached, but nothing upstream of it is.

The fix I want is to keep the last built metadata on the writer and decide whether it is still valid before building anything. Comparing finished messages is no help, because you have to build the message first. A dirty flag set wherever consent, identity, attributes or campaign change would touch many places, and one missed spot would silently store stale metadata. Instead I split metadata creation in two. `rawEventMetadataInputsWithUserAttributes` gathers the plain values the bundle holds, and `rawEventMetadataFromInputs` turns them into the message. The writer compares the new inputs and the raw campaign bytes with what the cached entry was built from. On a match it hands back the same object. On a miss it builds the message, attaches the campaign, encodes once, and stores it all in a `Metadata` record. This needs `MSRRawEventMetadataInputs` to have a faithful `operator==`. It also relies on the inputs not carrying anything that changes per event, such as a timestamp, or the cache would never hit. That still needs a look.

I hold the record as a `shared_ptr<const Metadata>`. A `PreparedWrite` captured before a transaction then stays valid even if `lastMetadata_` is replaced by a later call. `PreparedWrite` carries that pointer instead of its own bundle copy. `writeEvent` and `storeEvent` use `metadata->message`. `isRawEventMetadataStored` changes to take the encoded bytes, since the writer now has them. In the database, the compare-and-digest step moves into `rememberRawEventMetadata`, which `encodeRawEventMetadata` also calls, so both paths fill `lastMetadataBytes_` and the fingerprint the same way. `isRawEventMetadataStored` only copies the bytes when they differ from the last ones.

Edge cases. If encoding fails, `protoBuffer()` yields nothing, so `encoded` is empty. I keep the existing conversion failure for empty input in `isRawEventMetadataStored`, so it returns nullopt and `prepareWrite` declines. The slow path then goes through `insertIfNotExistsRawEventMetadata` with the message and reports as before. Caching that failed entry is harmless: identical inputs would fail identically. An empty campaign buffer versus no buffer at all compare unequal, which only costs a rebuild, since neither attaches a campaign. The user attributes are still read from the database on every call; only the bundle work is avoided. A null result from `metadataForEvent` still means the properties couldn't be read, and writeEvent still logs 23067.

`createRawEventMetadataWithUserAttributes` should keep producing exactly what the two steps produce. Otherwise the prepared path and any other callers could store different metadata and fingerprints for the same state. Probably the simplest way is to have it compose the two new functions.

Tests should pin down several things. The two-step build yields the same encoding as the one-step build. Two events with unchanged state reuse the same `Metadata` object and fingerprint. Changing a user attribute, consent or identity value, or the pending or persisted campaign, produces a new record and the right fingerprint. The pending campaign buffer still wins over the persisted one. A `PreparedWrite` stays usable after the cache moves on. Empty encoded metadata makes `prepareWrite` return nothing rather than storing an event.